On the tabbed soft-pot pages, keying the transmitter takes a mouse click on the PTT button, and Tab moves the focus in an awkward order. A technician at the bench wants one keyboard shortcut for PTT on any keying page, wherever the focus sits on that page. Tab should move through the page's rows, then PTT, then Program, then the tab bar.

Today a page hands out its PTT button (null on pages without keying), its rows, status line and code lists. The dialog only calls setTabOrder(tabs_, pages_[0]), so after a page's last control the focus lands wherever Qt's default order puts it. To chain the pages to Program and the tab bar, the dialog needs each page's last focusable widget. That is the PTT button where there is one, otherwise something else, so I give the page a lastInTabOrder() accessor and let the page decide. The shortcut key belongs in the header as a constant. The page creates the QShortcut, the tooltip shows the key, and the tests can check both against the same value.

I use a QShortcut on each keying page, which fires only for the page that is shown, and it calls the button's click(). That way the toggle and controlsChanged run the same path as a mouse click. Giving "&Program" a mnemonic means the accessible name has to drop the '&'. A test should press Ctrl+K in a row's edit field and see PTT toggle, check that the tooltip names Ctrl+K, and walk Tab from PTT to Program and then to the tab bar.